The replace operation, like the update and insert operations, has its own copy of the same per-line loop. Each copy reports progress before every line, checks for a stop request, runs the line, stops once the counter has ended, and passes any remaining lines through unchanged. Because three copies exist, they can drift apart in how they treat stop requests and the tail end of the input. The goal is one shared line loop, with replace behaving exactly as it does today.

Today `run()` in the replace operation builds a `ProgressReporter` over `m_input.lineCount()` and walks the input with `LineWalk`. For each line it calls `progress.beforeLine(i)` and checks `m_control.stopRequested()` before `replaceIn`, and it leaves the loop once `m_ended` is set. It then appends the leftover lines with `appendUnchanged`. `replaceIn` returns a bool that is false only when it stops partway through a line. That bool cannot tell the caller that the counter ran out, so the loop reads the side flag `m_ended` instead. The update and insert operations repeat this pattern, and insert signals its end through a `break`.

I will move the loop into a shared helper, `forEachLine` in line_loop.h. It takes the input, the control object, the builder and a per-line callback. The callback returns a three-way `LineOutcome`: Next, Stopped or LastLine. `replaceIn` returns Stopped where it returned false today. After `endLine` it returns LastLine when `m_ended` was just set, and Next otherwise. A plain bool is too weak because it mixes up "stop and fail" with "finish and copy the rest through."

I am keeping `m_ended` for now. Any other code that reads it still needs a check. Tests should pin down four cases: a stop request in the middle of a line gives nullopt, a stop request between lines gives nullopt, lines after the counter ends come out unchanged, and progress is still reported once per processed line. Update and insert should get the same treatment.